Offline copies of songs can fill the disk holding the streaming cache until nothing is left for the music library and recordings. Offline downloads should always leave a safe amount of free space. A song that is announced too big for that should be refused, and one that fills the disk while it downloads should stop and leave nothing behind. When this happens it should be logged once, not once per song.

A deck can also lose the stream it is reading when a sign-out or the next load drops that slot's media. Its stream should stay readable for as long as the deck keeps it.

Comparing a large locker with the service's list should not slow down as the lists grow.

Today the only limit on a download is per media: kMaxMediaBytes, or whatever setMaxMediaBytes sets. Nothing looks at the disk itself, so a locker sync that fetches many offline copies into the permanent area keeps writing until the disk is full. I want a fixed margin, kOfflineFreeMargin (two GiB), that offline copies leave free. I also want a single question the rest of the code can ask: is there room after this many more bytes? That question is roomForOfflineCopies(more). It reads the free space of the permanent area through the storage strategy's _freeBytes. It treats UINT64_MAX as "unknown" and lets the download go on. It compares in a way that cannot underflow: first free ≥ margin, then free − margin ≥ more.

A check only at the start is not enough. Other writers and parallel downloads fill the disk while a copy runs. So the announced length is checked before anything is written, and the check is repeated as the body arrives. If it fails, the download stops with NoRoomError and the partial file is deleted, the same way an oversized body is handled now. Temporary requests are not subject to the margin; it is about offline copies only. The log message should fire on the first refusal and again only after room has come back in between. An atomic flag, toldNoRoom_, exchanged on failure and cleared on success, gives that without a lock.

The deck problem comes from SongMedia::data() handing out a raw pointer to a stream the media owns. The glue passes that pointer to the deck. When the slot's media is released, the stream goes with it. Since the media already holds the stream in a shared_ptr, the simplest fix is sharedData(), which returns that shared_ptr under the same mutex. The loaded callback in the glue then passes a share instead of the raw pointer. data() stays for callers that only read while they hold the media.

For the locker, _diffSongs compares local and remote song lists. The service also sends connectors that carry owner and rank, and the offline work needs those for the songs missing locally. That gives _diffConnectors: one connector per song, in the remote order. Both diffs should be linear, probably by indexing ids in a hash set instead of scanning one list for each item of the other.

Tests should use a storage fake whose permanent free space can be set and whose looks are counted. With it, they should pin down four things. An announced length over the margin is refused before any file exists. A download that loses room midway ends in NoRoomError with no file kept. An unknown free size lets downloads through. The log fires once per stretch without room. The checks are probably also counted, so they do not grow into one look per piece. A deck's stream should stay readable after its media is dropped. The diffs should keep the remote order and one entry per song.